The main window currently consists only of a title ("<application> v<version>"). It has no controls, no menus and no status line, so it cannot upload firmware. It needs to become the complete uploader front end. The user must be able to choose a firmware file by clicking the file label or using File > Open, and must be able to enter the unit's address and port. Load and Start must run an upload with a coloured log and a progress bar. A connection status line must refresh itself, and socket errors must be reported with hints. The Tools menu (Loop, Slow, Debug, Forget) must appear only in Debug builds. Closing the window during an update must stop the update cleanly.

Right now the constructor passes the parent to QMainWindow and sets the window title, and that is everything it does. Nothing else in this file is wired up: there are no widgets, no Ethernet object, no uploader and no timers. To get a usable window I need to create all of these here and then implement the window-side interface that the uploader uses to write the log, the progress bar, the status text, control enablement and the mode check marks.

I will keep menu construction and control construction in separate builders, `MainWindowMenus::build` and `MainWindowControls::build`. That way this file holds only the wiring and the behaviour. The window size is fixed to the client area plus the menu bar height. The file label and the group-box frame both respond to clicks through a `ClickWatcher`, which lets them open the chooser in the same way File > Open does. Start-up happens in a set order: start the status timer, set the title, show "Select file..." as the caption, load the stored connection settings, disable Load and Start, and uncheck Slow. The Tools menu is shown only when the title ends with "Debug", and the comparison is case-sensitive. A title ending in lower-case "debug" therefore hides the menu.

Timers run under `TimeScale` so that the tests can compress time. A scaled interval could round down to 0, and a 0 ms timer fires continuously, so I clamp every interval to at least 1 ms. The status tick writes `ConnectionStatus::statusLine` for the socket state. When it first sees a Connected state, it switches to the slower connected period. The progress bar accepts doubles from the uploader. Non-finite values and out-of-range values are clamped into int range, and the current value is capped at the bar's maximum. I store the requested maximum as a double as well, so the uploader can read back exactly the value it set. Socket errors colour the log red and append `ConnectionStatus::errorLines`. The TCP-server hint is appended only when the product variant asks for it.

Closing the window is the difficult case. Upload handlers may still be waiting inside nested event processing. The file dialog may also be open. So I set `m_closed` once, stop the status timer, cancel the dialog and shut down the uploader. Then every slot that can be entered afterwards (the file chooser returning, a status tick, a socket error) checks `m_closed` first. The destructor stops the status timer and shuts down the uploader in case the window is destroyed without ever being closed. A cancelled file choice returns an empty path, and in that case Load and Start is disabled. A file chosen while an update is running is stored for the next update, but the button stays disabled until the running update ends. The Debug option resizes both the outer height and the log. The outer height includes the decorations, and those count as 0 until the window system reports them.

Several other parts still need checking or adding. `ClickWatcher`, `ConnectionStatus`, `ProductVariants::forTitle`, `Ethernet` signals and the `Uploader` API (`loadStart`, `forget`, `shutdown`, `isUpdateRunning`, `setFirmwarePath`, `scrollLog`) all have to exist with these signatures. The header needs the new members. It also needs a `setFileChooser` hook so tests can avoid the real dialog.

The offscreen tests should cover the following. The start-up title, caption, address and port should be checked for each product, including a title with no known product. The Tools menu should be visible only with an exact "Debug" suffix. Cancelling the chooser should leave Load and Start disabled. Choosing Loop should reset the status to "Loops: 0". Debug should resize the window and the log. The status line should read "Not connected" before any connection, and the status period should change after a connected tick. The error lines and red log should appear with and without the hint. The progress bar should clamp correctly. An end-to-end upload against the simulated unit should finish green, with every input control enabled again.